When one of our own exceptions is reported, only the first raw frame keeps its registers and stack. That frame is often a constructor or a helper that raises the error for its caller. The report should also show the registers and raw stack of the frame where the exception really happens.

Today ExceptionRecord copies only one set of registers, stack and stackAddress from the ThrowSite, and those belong to the first frame. The record knows the place may lie further out, since stack().front() is past the exception class's constructors. A helper that builds and throws the error of a failed call pushes the place one frame further still. So the dump shows registers for a frame nobody cares about. I'm having ThrowSite keep a context for each of its first ContextFrames frames, plus a count of frames raised on a caller's behalf. The record copies both in fromException, next to the existing fields.

Callers need one way to ask for the context of frames[index], so I add contextOf. Index 0 returns the record's own registers and stack. That way the existing fields stay the source for the first frame, and older records without frameContexts still work. Further indices come from frameContexts when kept. Past that, it returns every register name marked not captured, with no stack. The dump then shows unknown values rather than zeros or a shorter register list. Tests should check three indices: index 0 against the old fields, a kept index, and one past the kept count giving captured false on every register and an empty stack. The report code that prints the exception address and registers still needs a look to use contextOf and framesForCaller.